On the login screen, a second tap on Sign in while a sign-in is running is ignored, but the Sina Weibo and QQ buttons are not. Tapping them again, or tapping one while any sign-in is running, can send a duplicate platform sign-in request. Every sign-in path, by account or by platform, should ignore taps until the running sign-in finishes, so only one request goes out at a time.

Today loginClick returns early when m_netWorkItem exists and isRunning(), so a double tap on the account button sends nothing more. sinaBtnPressed and QQBtnPressed have no such check. Each one asks SocialClient::sharedInstance().getUserInfo for the user's details, and the platform's answer probably reaches sendPlatformSignIn. That function unconditionally replaces m_netWorkItem with a new QXNetworkItem and starts another request. A platform tap during an account sign-in, or a second platform tap, can therefore start a parallel sign-in.

I'll pull the existing check into a private signingIn() const helper, declared in the header with a comment, and use it in loginClick, sinaBtnPressed and QQBtnPressed. Checking at the buttons alone isn't enough. A quick second tap can happen before the first platform answer has come back. Its getUserInfo call is then already in flight, and its answer may arrive after the first sign-in request has gone out. So sendPlatformSignIn checks signingIn() as well and drops the late answer. I keep the button checks too, so the platform flow doesn't start at all while a request is running.

Tests should pin three things. Tapping Sina or QQ while a request is running triggers no getUserInfo call. Two platform answers arriving back to back produce exactly one network request. Once the request finishes, the buttons work again.